The co-simulation interface and the model-exchange model each work out, in their own code, how long a step may be while the room tips across the natural ventilation's falling step. Those two limits can drift apart. I want a single rule that serves both, and it should still leave a host free where a proportional heater or cooler holds the room.

Today CalovindaModelInterface::stepCompleted stores tippingStepLimit(switches) in m_tippingLimit. That private method takes tippingTime of the held rise. If a heater or cooler sits on its proportional piece and the room air moves towards its off end, it caps the step at half the time the room air needs to reach the off end at its present rate, and never lets it fall below the tipping time. In the model, tippingStep() covers model exchange separately. It returns infinity whenever a device is proportional or the switches are not held. Keeping two copies invites them to diverge. So I am moving the whole rule into CalovindaModel::tippingStep(pieces, airResolved), built on a new tippingRate in place of tippingTime.

The interface passes airResolved true because its integrator keeps the room air at its rest point. That keeps its existing off-end cap. A host's solver gets infinity in the proportional case, since there the air's rate only says how fast the air returns to rest. The flag is needed because a single unconditional rule would break one of the two users. In this header I drop the declaration of tippingStepLimit and update the comment on m_tippingLimit. Tests should pin down that co-simulation limits come out as before, and that model exchange returns infinity when a device is proportional.